Exporting a table from the program always writes CSV one fixed way. Users whose spreadsheets expect decimal commas need ';' separators and column titles, as the command line can already write. They want to choose this when exporting, and have the choice remembered for the next export.

The settings store already keeps program-wide values such as the recent network ports, through ProgramSettingValue and SetProgramSettingValue. The export dialog is probably going to offer a separator and a titles checkbox, and it needs somewhere to read the last choice from and write it back to. So I am adding CsvStyleSetting and SetCsvStyleSetting, which return and take a tm_tables::CsvStyle and keep it under two keys, "CsvSeparator" and "CsvTitles". I store the separator as a one-character string rather than a number so the settings file stays readable.

If nothing is stored yet, I take the default from the system locale: ';' when the decimal point is a comma, otherwise ','. Any stored value other than ";" falls back to ','. Titles default to off, because a missing value's toInt() gives 0. This needs QLocale. The dialog and the export command still need to use these functions; that is other code to check. A test should export with ';' and titles, compare the output with the CLI's --separator ";" --titles output, check the header row, and check that CsvStyleSetting then reports ';' with titles on.